The spectrum analyser's feed from the audio callback does not behave like real-time audio code should. Today, after every block the audio thread takes a mutex and signals a condition variable to wake the FFT thread. When the audition can change the block, the whole input is also copied aside first. That adds locking, a possible system call and extra copying to every callback. The audio thread should hand its samples to the analyser without locking, waking another thread or making a system call. Each bus should be written only once. The display should stay just as responsive as it is now.

Right now pushAudioBlock takes an array of per-bus buffer copies and writes them into ringBuffers, indexed through a juce::AbstractFifo. Afterwards it locks dataMutex, sets dataReady and notifies dataCondition so the FFT thread's waitForData can return, with dataWaitMs of 10 as the timeout. The audio path keeps an inputCopy the size of the block. Whenever the matrix, a mid/side focus or any filter that is not transparent would change the block, it copies the input aside so the input bus can be fed later together with the output. The mutex is the real problem: a condition-variable notify can enter the kernel, and a lock can make the audio thread wait on the FFT thread. The copy is pure overhead on top of that.

The fix is to stop waking the FFT thread and have it poll. It sleeps on a WaitableEvent, which I'm renaming wakeEvent because only the apply timer and stop ever signal it. The sleep lasts until roughly the next hop is due, computed by msUntilNextHop, and is capped at maxDataWaitMs = 4, so a requested frame still gets the newest hop well within one display refresh. Polling means blocks pile up between looks, so the ring has to hold time as well as samples. Capacity becomes the largest of two hops, two maximum blocks, and minimumRingMs = 20 milliseconds at the current sample rate. AbstractFifo is replaced by a small QvRingIndex whose writer does plain stores and publishes with one release store.

To drop inputCopy, the feed is split into beginFeed, feedBus and endFeed. beginFeed reserves regions for the block and acknowledges a pending pause. It returns false when there is no ring or the ring is full, and in that case nothing else may be called. feedBus writes the input bus from the block before the audition touches it, and the output bus afterwards. Each bus is written exactly once: real samples while the analyser is on, zeros while it is off, and zeros for channels the source lacks. endFeed publishes. pushAudioBlock stays as a wrapper for tests and the benchmark. Whatever part of a block does not fit in the free space, less one sample, is dropped, as before.

The pause handshake needs attention. The audio thread's busy flag used to be ordered by sequentially consistent atomics alongside the mutex. Now the audio side should pay only a compiler barrier between storing audioInsidePush and loading pauseRequest, so allPartiesIdle issues the heavy side of an asymmetric fence before it reads the flags. leaveFeed clears the busy state on every exit path.

While I'm here I'm replacing juce::dsp::FFT with an FFTW-backed QvRealFft. FFTW plan creation is not thread-safe, so plans are made and destroyed only in applyFftSize while every party is paused. I reset the old plan explicitly before creating the new one. workBuffers goes away: windowNewestFrame writes the window and the 2/N level scale straight from history into the transform input, with a gain and an add mode so routing functions can sum or subtract channels. transformInputToChartY maps the bins. RoutingFunction loses its work-buffer argument, and routeLouderChannel is rewritten to match. getFifoCapacity now reports the ring's capacity.

Tests should cover these points. A full ring makes beginFeed return false without writing anything. A block larger than the free space is truncated. A bus that is disabled gets nothing written, and one fed while the analyser is off gets zeros. The ring capacity honours all three minimums. A paused engine is acknowledged by beginFeed. A frame still appears within a few milliseconds of its hop with no wake-up from the audio side. The benchmark should compare the bare feed with a plain copy across repeated runs.